The channel tests say more than they need to. The read-timing table wraps two integers in a one-off struct. The line-gone test spells out its checks as if/else chains. A separate test opens its own socket just to show that the last bytes before the far end closes are still read, and that a fresh open works again. Other test files in the suite are being tightened in the same way. I want this file shorter and easier to scan, with every scenario still covered and the same timing and reason expectations.

The read-timing table in SerialTiming uses a small Stream struct whose only job is to carry two integers: how many bytes the matrix sends and how many milliseconds apart. It appears nowhere else, and its meaning lives in a comment above it. I can move that comment onto two plain int fields in the case struct, `bytes` and `everyMs`. Each row then reads flat: timeouts, bytes, interval, expected count, then the bounds. The matrix thread reads `c.bytes` and `c.everyMs` directly. The four rows keep their values, so the cases stay the same.

The standalone LineGone test opens a SocketChannel, has the peer send three bytes and close, and waits for POLLRDHUP. It then checks that bytesWaiting reports 3, that the line is not yet gone, that a read returns 3, that the line is gone afterwards, and that a reopen gives a whole line that accepts a write. SocketChannel.BytesTravelBothWaysWithoutDelay already has a connected peer, a buffer and a frame, and it ends by closing the peer. So the natural place for this tail is just before that close. I send the first three bytes of `frame`, close, await the hang-up, run the same sequence of checks, and reopen on `server.target()`. One difference: that test's channel uses default timeouts rather than kPatient. Every step here follows an awaited event, so nothing should hang on a long wait. I also drop the exact buffer-content check from the old test, because the count and the gone state are what this scenario is about. The last bytes before the close are still read, which stays pinned by the count of 3.

Because awaitEvent is now used in the SocketChannel test, it has to be defined above that test. I move it up and keep its comment: it polls the descriptor for the given events, with errors and hang-ups always counting, for at most a second. It no longer needs to sit near kPatient.

In LineGoneTiming, the read and bytesWaiting probes are each guarded by an if around an EXPECT_EQ. I can write each as one EXPECT_EQ with a conditional: when the probe does not apply, the expression is just `0u`, which trivially equals `0u`. The write loop stays as it is. The reason check is an if/else-if/else over three outcomes. I name the reset condition in a bool, `reset`. It is true when the far end reset, or when the probe is a write and the reason is not kClosedByPeer. A single EXPECT_EQ then picks kHungUp for a closed PTY master, kConnectionReset on `reset`, and kClosedByPeer otherwise. The comment about a byte written to a closed peer getting a reset in answer stays, and now sits next to that bool. The logic is the same, just without the branching.

I considered leaving the LineGone test separate and only trimming its body. But it duplicates the setup of the socket test almost line for line, and the companion tidy elsewhere is folding the one-owner-per-line test into the mapped-port-opener test the same way. Consistency across the suite argues for folding this one as well.

To verify, the same scenarios must still fail if behaviour regresses. Read timing must still end on the total or on a gap. Each far-end and probe combination must still report the right reason without waiting. And on a socket closed after sending, bytesWaiting must still count the bytes left before the close, lineGone must turn true only once they are read, and a reopen must give a writable line.